The bounded channel's behaviour around a parked receiver is unspecified and untested. When a receiver is already waiting, a value handed straight to it should still count against the capacity until the receiver actually runs. Otherwise a producer can push past the bound. If the io_context running the receiver is destroyed while senders remain, the waiting coroutine should be torn down with it. Later sends should then fail as Closed instead of being posted to a context that no longer exists, and dropping the last sender should not touch it.

The existing contract tests cover a last sender leaving and waking a sleeping receiver. Nothing pins down what happens when a receiver is parked at the moment a value arrives. A send probably resumes the receiver by posting to its executor, so the value sits in flight rather than in the buffer. If that in-flight value does not occupy a slot, try_send would accept more than the capacity before the receiver gets a chance to run. I want a capacity of 2 to mean at most two outstanding values. With the receiver parked, two try_send calls succeed and the third reports SendFailure::Full. After one poll the receiver has drained both, and the third send is then accepted.

The second case concerns lifetimes. If the receiver's io_context is destroyed while the coroutine is suspended in recv, the frame should be destroyed with the context. I can observe this through a weak_ptr to a shared_ptr captured in the coroutine lambda. After that, the channel has to know its receiver is gone, so a late try_send returns Closed rather than scheduling work on a dead executor. Resetting the last sender to a default BoundedSender must then wake nobody and must not crash.

Callers of the bounded channel move to the make_bounded_channel, BoundedSender and BoundedReceiver names. The observer bridge's start, ReportedWindows::offer (which now takes the sender by const reference), bridge_callback and run_bridge_actor need updating to match. Other call sites probably need the same look. The tests should drive everything with poll on a single-threaded context so the ordering is deterministic.